The network modem tests and the serial modem test each carry their own accelerated test clock. One is ScaledClock, the other a FastClock class kept inside the simulated-modem helper, and the two do the same job. That should be a single shared, thread-safe fast clock that every modem test uses, so the two copies cannot drift apart.

This test file includes ScaledClock.h from its own directory. ClearingTheRunFlagEndsTheThreadAfterItsRun builds a ScaledClock with factor 200, so a 120-second discovery run takes about 0.6 s. The simulated-modem header one level up defines its own FastClock. It reports NowMs as a fixed base plus the elapsed microseconds times the factor, divided by 1000, and sleeps ms divided by the factor. That is the same arithmetic ScaledClock uses, so the two classes are duplicates.

I keep one class and call it FastClock, since the serial test already uses that name. It moves up a directory as FastClock.h and adds the cstdint include, and the simulated-modem header then includes that file instead of defining the class. Keeping the ScaledClock name with an alias would leave two names for one thing. In this file, the include becomes "../FastClock.h" and testing::ScaledClock becomes testing::FastClock. The DiscoveryThread and NetModemClient tests need the same include and name change. The behaviour of the tests should not change, and the 0.6 s timing comment still holds.